In Settings, the "Call Options" link does nothing when clicked. Users need it to open a Call Options window where they can view and manage their caller ID. A second click should bring the already-open window forward instead of opening another copy.

Today, Application builds RechargeService, CallHistoryService and SmsService from the api and signedApi clients. It bundles references to them, along with a showBalance callback, into AccountServices, which is passed on to the UI. SettingsTab creates the lblCallOptionsC label but never connects it to anything. The caller ID window needs a service to talk to, so I'm adding a CallerIdService member to Application. It is built from api and signedApi, so it probably doesn't need provisioning or balance. I'm also adding a reference to it in AccountServices. Declaration order matters here: callerId is declared after sms and before window. The initializer list has to follow that order, and the brace-initialized AccountServices fields have to match the struct's field order, with callerId placed just before showBalance.

I prefer passing the service through AccountServices over handing SettingsTab yet another constructor argument, because that struct is already the bundle for account services. SettingsTab now takes an AccountServices pointer. Every caller needs checking: the place that builds SettingsTab probably has to pass &accountServices. A null pointer makes the click a no-op. A test should check that the first click opens one window and that repeated clicks reuse it.